The session-file header still reaches its environment and session-state types through the generic data headers, under the English name SessionState. The suite-specific pieces are being grouped on their own, and the session state is getting a Portuguese name that matches the rest of the code. Every session-file declaration should follow suit so that the header builds against the new layout.

This header declares verificaLogonGravado, apagaArquivosSessao, gravaUltimaAtividade and verificaArquivosSessao. It includes data/Environment.h and data/SessionState.h, and two of its signatures take a SessionState&. The environment, modules, persistence and session-state headers are moving under suite/, and the session struct is becoming EstadoSessao. That leaves this header pointing at paths and a type name that no longer exist. The fix is purely mechanical. I point the includes at suite/Environment.h and suite/EstadoSessao.h and change both parameter types to EstadoSessao&. Behaviour does not change. The member names the implementation touches, such as NomeUsuario, NomeUsuarioMaiusc and ConferenciaLogon, stay as they are.

A type alias that keeps SessionState alive is possible, but it would leave two names for one thing, so I'd rather do a clean rename. The matching implementation also needs sessaoRetomavel and the two public functions updated. There, the local semBrancos helper can give way to trim from data/Text.h, and ArquivosSuite.h moves to suite/. The callers of these functions, and any remaining forward declarations of SessionState, probably still need checking. The existing session-file tests should build and pass unchanged. That is what pins the rename down.